The fuzz harness for raw_exchange hands the function an output buffer one byte larger than the capacity it reports. Because of that spare byte, an off-by-one write past the stated capacity goes unnoticed. The buffer should match the declared capacity exactly, so overruns become visible.

Right now raw_exchange in the harness allocates capacity + 1 bytes with make_unique and then passes capacity as the size, or nullptr when capacity is 0. Any write into that extra byte lands in memory we own, so a sanitizer has nothing to flag, and an off-by-one in rbus::raw_exchange would go undetected. I want the allocation to be exactly capacity bytes so that a write past the end reaches the allocator's redzone. Capacity 0 is fine because the harness already passes nullptr in that case.

I also want the buffer filled with caller_buffer::guard, the same value a careless copy would leave behind, rather than zero. That way later checks on the returned bytes can't pass just because the memory happened to be zeroed. caller_buffer::guard must exist and be accessible from here, which still needs a look, and <cstring> has to be included for memset. The fuzz run itself then pins the behaviour: the function must never write at or past index capacity.